For dumps that begin at their manufacturer id instead of a start byte, the `Info` listing reads each header from the source twice just to shift it by one. The header columns should come from a single read per dump, and the printed output must not change.

Right now `Info` reads `kHeaderSize` bytes at `starts[n]` into `header`. When `header[0]` isn't `kSysExStart`, it reads the same offset again into `header` from index 1, which shifts the bytes right by one. Then it prints "--" and `header[1]` through `header[kHeaderSize - 1]`. The second read only exists to make the print loop always start at index 1. That costs a second trip to the source per dump, and the bytes from the first read already hold everything needed.

I'd drop the re-read and pick the starting index instead. With a start byte, print from index 1. Without one, print from index 0. Either way the loop prints `kHeaderSize - 1` bytes, so every row keeps the same column count and the "--" placeholder stays. For a dump with no start byte, this prints the same bytes the shifted copy used to print. A test should pin down rows for both kinds of dump and check that the output matches the current listing byte for byte. A dump near the end of the file, where the read comes back short, probably deserves a look too: neither version checks how many bytes `ReadAt` returned.